A filled list holds far more heap than its lines need. Every run of records gathers its lines into blocks of at least a fixed size, and the last block of each run stays mostly empty for as long as the lines are kept. Runs are about to get smaller for smaller files, so that every thread has several to take, and the waste will grow with their number. The sort of each run also builds a large key per line. The held memory should come close to the lines themselves, and sorting and reading the lines must stay correct.

Today TRigheElenco carves line text out of blocks. NuovoBlocco allocates the larger of kBlocco and the requested maximum, and libero_ and liberi_ track the unused tail. When a run finishes, RaccogliElenco sorts it on its own thread and keeps it for the merge. The tail of its last block stays allocated the whole time. With one large run per thread that waste was rare. Once InTratti asks for runs sized by the file's record count, a small file yields many runs, each pinning an almost empty block.

I want a way to cut the last block down to what it holds once a run will take no more lines. I'll add Stringi: allocate exactly the used bytes, copy them across, move the pointer of every line that lives in that block, then drop the old block. To know which lines those are, NuovoBlocco records in primaDelBlocco_ the first index that goes into the new block. Lines are appended in order, so every voce from that index to the end points into the last block. Afterwards libero_ becomes null and liberi_ zero, so any later line has to open a fresh block rather than write into the trimmed one. I prefer this to shrinking kBlocco, which would cost more allocations on the fast path for large runs. I also prefer it to realloc-style tricks, since the blocks are unique_ptr<char[]>.

Ordina breaks the assumption that the last lines are the ones in the last block. So after sorting I'll set primaDelBlocco_ past voci_.size(), and Stringi will then do nothing. In RaccogliElenco the call therefore has to come before Ordina. Other edge cases: with no block at all libero_ is null and Stringi returns. A block with nothing used still gets a one-byte allocation, so the unique_ptr is never empty. A new block opened after a sort resets primaDelBlocco_ correctly, because its lines are again appended at the end. Accoda moves blocks between lists, and whether it needs to set primaDelBlocco_ still needs a look.

While I'm cutting memory I'll also shrink the sort key from 32 folded bytes in four words to 16 bytes in two, alta and bassa. The ties beyond that prefix already fall back to ConfrontaUtf8 on the full text, so the order stays the same. It just costs more full comparisons for lines sharing a long prefix. The key vector shrinks by two words per line, and the comparison becomes two plain integer tests, not an array compare.

A test should fill a list across more than one block, call Stringi, and check that Testo of every line, in both the earlier blocks and the last, is unchanged. It should add lines after Stringi and check that they land correctly. It should check that Stringi after Ordina leaves the sorted lines intact, and that an empty list is harmless. For the sort, lines that agree on their first 16 or more bytes and differ later, including in case, must come out in the same order as before.